When the text font is changed through the Font command in the circuit editor, the chosen face, size, weight and italic setting are written to the settings file. Nothing checks whether those writes succeed. If the settings file is read-only, on a full disk or otherwise unwritable, the user gets no warning. The new font works for the rest of the session, then quietly reverts to the old one at the next start. The editor should tell the user when the font could not be stored, as other settings that fail to save should also be reported, and it should say so once rather than once per key.

Right now CCirvoView::OnFont copies the chosen QFont into m_lfTextFont and then calls profile.WriteInt seven times and WriteString once, all under the "Font" section. Every return value is thrown away. A user whose settings file cannot be written sees the font change take effect, and nothing indicates it will not survive a restart. The reading side, FontFromProfile, already sits in the anonymous namespace near the top of the file. So the natural fix is a matching helper there, taking the profile and a platform::Font and returning whether everything was stored.

I don't want the helper to stop at the first failure. A short-circuiting chain would skip the remaining keys, and a later key might still succeed and leave a partly useful record. So each write runs unconditionally and its result is folded into ok as `write && ok`, with the write on the left so it is never skipped. The face name should come from font.face rather than chosen.family(), so the helper depends only on the struct. OnFont has just set font.face from chosen.family(), so the stored value stays the same. The constants stay as they are: 0 for char set, 3 for out precision, 34 for pitch and family.

On a false result OnFont calls netlist::ReportUnwrittenProfile(profile.Path()) once. That keeps it to one message per save instead of one per key. The same reporter is being wired in for the editor path dialog, the library path sets and the recent-file list in the app. The window still invalidates and uses the new font either way, which is right, because only persistence failed. This file needs the NetSimTexts include for the reporter.

The test being added for settings that cannot be stored should pin down a few things. Choosing a font against a settings file that cannot be written produces exactly one message. A writable file produces none. After a successful save, reading back with FontFromProfile gives the chosen face and size.